When a picture's pixel memory cannot be had, each caller of the bitmap's allocation has to notice a null image and raise the out-of-memory error itself. A caller that forgets passes an empty picture along instead of telling the user why the picture failed. The allocation itself should report the failure, the same way every time. Separately, a 32-bit BMP with real alpha is blended over white by its own copy of the blending loop, not the one other pictures use. The two can drift apart, so a BMP could look different from the same picture in another format.

Today `TBitmap::AllocateImage` returns a null `QImage` when the large-page allocation fails or the image cannot be built. The callers guard it themselves. `TBitmap::NewImage` and the BMP decoder's `NewImage` both check `isNull()` and throw `OutOfMemory(width, height)`. The only thing that makes the error message right is that every caller remembers the check. I want `AllocateImage` to throw when the memory cannot be had and to return null only when a side is 0. Then both `NewImage` wrappers simply return what it gives, and the header comments move the "throws EditorError" note from the private `NewImage` to `AllocateImage`. Inside `AllocateImage`, the small path and the large path both feed one `image`, followed by one null check. That way a failed `AllocateLarge` and a failed `QImage` construction over that memory end in the same error.

In the BMP decoder, `BlendWithWhite` first scans for any nonzero alpha. If it finds one, it writes `OverWhite(row[x])` for each pixel. If not, it ORs in an opaque alpha byte. The image-level `OverWhite(QImage)` already does this blending for decoded pictures of other kinds: colour tables, conversion to ARGB32, the per-pixel blend, and the reinterpretation to RGB32. I would rather the BMP go through that same function, so that a change to how alpha meets white happens in one place. That means moving `OverWhite(QImage)` above `BlendWithWhite`.

The image `AllocateImage` hands out is `Format_RGB32`, but `OverWhite` starts by asking `hasAlphaChannel()` and would return it untouched. So when alpha is found, I first `reinterpretAsFormat(Format_ARGB32)` and then call `OverWhite`. The pixels are already laid out as 0xAARRGGBB, so no conversion runs. The conversion branch inside `OverWhite` is skipped, and the result comes back reinterpreted as RGB32, as before. Ownership matters here. The image must be passed with `std::move`. If a second reference stayed alive, `scanLine` would detach and copy a picture that may fill huge pages, and that copy might land in ordinary memory or fail. `BlendWithWhite` still returns true in that case. When every alpha byte is 0, it keeps the old path: the opaque byte is ORed in and it returns false. Converting the image and blending it is not an option there, because that would make an unset byte look like full transparency.

I also want a comment at `ReturnFreedMemory()` in `ReadPicture`. The point is that the decoder's buffers have to go back before the conversion, because the memory check for the conversion is counted on that room.

Other places move with this. The clipboard reader's retry with PNG after BMP passes `nullptr` for the alpha flag, so that a successful retry no longer overwrites what the BMP read reported. That still needs a look against how its caller uses the flag. The clipboard test owner builds its 32-bit BMP by hand, and it can use the shared `samples::MakeBmp`/`PackRows` builder, so the test and the fuzz samples agree on the header layout. The about box change to `ProgramIcon` sizing rides along but is unrelated to decoding.

Tests should pin these down:
- A 32-bit BMP with mixed alpha decodes to an RGB32 picture whose pixels equal the per-pixel white blend, with the alpha flag set.
- The same BMP with every alpha byte 0 keeps its colours, becomes opaque, and reports no alpha.
- When `AllocateImage` cannot get memory, the read ends in the out-of-memory `EditorError`, not an empty picture, if the allocation can be made to fail in a test.